Building the dragger and marker node kits with clang produces dangling-else warnings from every constructor that uses the toolkit's kit constructor macro. We want these clang builds to be quiet, with the kits themselves behaving exactly as they do now, so that real warnings stay easy to see.

ZnArrowDragger's constructor calls SO_KIT_CONSTRUCTOR directly, and so do ZnMarker, SoScreenCompoundDragger and SoScreenPlaneDragger. That toolkit macro ends in an if without braces, and clang reads it as a dangling else and warns. I can't edit the toolkit header, and putting a pragma by hand around each call would repeat the same four lines in every kit. Instead I'm adding a GSP_KIT_CONSTRUCTOR wrapper in init/ToolkitMacros.h, which already holds a macro built the same push/pop way. The wrapper pushes diagnostics, ignores -Wpragmas so that GCC doesn't complain if it lacks the flag, ignores -Wdangling-else, expands SO_KIT_CONSTRUCTOR, and pops.

Each kit source file needs the include and the one-token swap. The catalog entries and SO_KIT_INIT_INSTANCE calls stay exactly as they are. The pop means the suppression covers only the constructor macro's expansion. I should grep the tree for any other direct SO_KIT_CONSTRUCTOR calls. To check the change, build with clang and -Werror=dangling-else and confirm the warnings are gone, then build with GCC and confirm no new warnings appear.